The sliced snapshot load has two gaps. First, its deadline is counted a unit per line. A very long line, such as a file with no line feed or a user with a great many grants, can therefore hold the broker for the read of a whole large file. A few hundred long lines can also pass between two reads of the clock. A step should overrun its deadline by only a bounded number of bytes, whatever the line lengths are. Second, a writer that rewrites the file in place and then restores its size and modification time goes unnoticed. The load may then put a mix of two versions in force, and it should abandon that load instead.

Today step_allowance counts a unit per line and reads the clock every units_between_clock_reads (256) units. step_reading takes one unit, calls scan_line, and goes on. scan_line keeps reading until it finds a line feed or the file ends. So a line of many megabytes, or a binary file with no line feed, is read whole inside one unit, and the deadline is not checked at all during that read. Even when every line fits in the block, 256 lines of 64 KiB each pass as 256 units, which is far more work than 256 short lines.

My plan has two parts. First, scan_line should read at most one piece past the line's first piece, line_read_piece. If that piece still holds no line feed, it returns null with `ended` false, and the caller treats that as "not done, call again". The reader needs to remember how far it has already searched, so that resuming does not rescan the same bytes quadratically. That is a new scan_searched field, which is either 0 or past `scanned`. Second, step_allowance gets take_bytes. It charges an extra unit for every bytes_per_unit (4096) of a line beyond the first unit, capped at units_between_clock_reads so that one call cannot skip past a clock read. step_reading records scanned and end before each unit and charges the difference afterwards. The line-parsing stage charges the length of each line the same way. Counting bytes rather than adding a second, byte-based clock is simpler, and it keeps a single place where the deadline is read.

Edge cases for the reader: a long line that is the last line with no line feed, a whole file with no line feed, and a long line between short ones. In all three the load must still take the line whole. The result must match load_snapshot_text done at once. A null from scan_line must still mean end of file only when `ended` is set, so every caller has to be checked.

For the in-place rewrite, contents_kept compares only size and modification time. A copy that keeps times defeats that check. Comparing the change time alone is not enough, because a proper rename over the file also moves the open file's change time, since its link goes away. So when the change time differs, I also look at what the path names now, using read_file_version. If it is still the same volume and file_index as the open file, the file was rewritten in place and the load is abandoned. If it is a different file, the writer used a rename and the load is fine. That needs the path held on the job, not owned. So begin_snapshot_load must document that `path` stays valid while the job runs, and the job must set path to null for a text load. If the path cannot be read, I keep the load, as before.

The tests should pin down several things. For each long-line case, a step of one unit should read no more than line_read_piece bytes, and the loaded tables should equal the at-once load. With a zero budget, lines of 64 KiB should let a step scan and parse at most about two pieces, and more than zero, and the grant count should come out right. For the rewrite, write the same-size file in place mid-read and reset its mtime with set_mtime. The report should then be abandoned, not opened, and the old snapshot should stay in force. The next poll should then load the third version whole, with nothing from the second. This rewrite test belongs in the non-Windows branch, alongside the existing in-place test.